The bill test fixture spells out the full initializer-list-of-tuples type for bill lines in its declarations and definitions. Two test files also each keep their own copy of a `day` date helper and a `Lines` alias. This duplication clutters the signatures and can drift apart. The line type and the date parsing should each live in one shared place in the fixture, so the tests reuse them.

Right now `BillFixture::bill` and `BillFixture::datedBill` take `std::initializer_list<std::tuple<const char*, const char*, const char*>>` written out in full, in both the header and the source. At least two test files define their own anonymous-namespace `day` that parses "yyyy-MM-dd" with `QDate::fromString`, plus a local `Lines` alias of that same type. I'll give the fixture a public `Lines` alias and a static `day` helper. The header then needs `<QDate>`. The tests can point their names at these with `using Lines = BillFixture::Lines` and `constexpr auto day = &BillFixture::day`, so existing call sites stay untouched.

In the source file only the parameter spelling of the two definitions changes; the bodies stay as they are. Because the alias names exactly the old type, overload resolution and the default arguments (`"总仓"`, an empty `rename`) are unchanged. Other test files that copy these helpers probably need a look too. The existing tests compiling and passing unchanged is the check.